Edits to an unshared buffer cost more than they should. Appending text, pushing, inserting, extending, setting items and appending dict pairs all run in hot interpreter loops, and almost always the buffer has a single owner. Still, each edit makes a full call to the shared-edit budget check and then tests a returned status, even when there is no copy to account for. I want the common unshared case to cost no more than a reference-count test. Behaviour must stay exactly the same: a shared buffer's edit is still refused, before any copy or growth, when the copy plus the growth would pass the request's budget.

Right now `check_shared_edit` takes the heap, the edit's weight and its steps. It returns `Ok{}` straight away when `h->live.refs == 1` or when there is no request budget. Otherwise it visits the heap's layout and calls `vm_check_budget` with the edit's steps and weight plus the copy's steps and weight. Every edit site wraps the call in `VELN_CHECK`. So even the `[[likely]]` early exit means building a `VmStatus`, returning it and testing it at the caller. That assumes the function gets inlined, and since its body holds a generic `visit_heap` lambda, the compiler may well decide not to. On paths like `seq_push` and `text_append`, which run once per element, that overhead is probably a measurable share of the edit.

My plan is to split the check at the one condition that almost always settles it. The reference-count test moves to the call site. The rest becomes `check_shared_edit_slow`, marked `[[gnu::noinline]]`, so that the visitor code stays out of every caller and only runs when the buffer really is shared. The slow function still returns `Ok{}` when `vm_request_budget()` is null, so a shared edit with no budget behaves as before.

To keep the call site short I'll use a macro, `VELN_CHECK_SHARED_EDIT`. It expands to an `if (refs != 1) [[unlikely]]` guard in front of `VELN_CHECK` of the slow call. I thought about an always-inline wrapper function instead. The catch is that it still has to return a status that the caller then tests through `VELN_CHECK`. The macro puts both the construction and the early return behind the unlikely branch, so the unshared path is one compare and a fall-through. The price is the usual macro caveats. The macro reads `heap` twice, which is harmless for `u_.p`. It also ends in an `if` with no braces, so a caller placing it as the body of an `if` with an `else` would get the wrong binding. Every current use is a plain statement on its own line, and I'll keep it that way.

The call sites to convert are `text_append`, `text_assign`, `seq_push`, `seq_insert`, `seq_extend`, `seq_set`, `dict_append` and `dict_set_value`. Each keeps its own weight and steps arguments unchanged. Any other caller of `check_shared_edit` in the project needs a look, because that name goes away. The budget code is also being tightened alongside this. `take_memory` and `memory_fits` now compare against a `memory_limit_` that drops to zero when the budget fails, and `vm_check_budget` forces the memory refusal by taking more than the cap. The slow path's call to `vm_check_budget` goes through that, so a shared edit refused for memory should still report the memory error. That is worth checking.

On edge cases: the guard only skips the check when `refs` is exactly 1, the same test as before, so any other count still takes the slow path. The order relative to the unit and limit checks stays as it was. At every site the shared check still comes before `make_unique_heap` or `sequence_for_edit`, so a refusal still leaves the buffer uncopied.

Tests should pin the behaviour, not the speed. A shared buffer edited under a tight budget must be refused with the budget's error, and the original must be untouched and still shared. The same edit with no budget must succeed and copy. An unshared buffer under a budget must take the normal growth charge through `charge_growth`. It is also worth covering a budget that has already failed, to confirm the shared path reports it.